The main window shows its message boxes by passing bare hex numbers (0x30 for the database-connection failure, 0x20 for ordinary notices) to choose the box kind. A reader cannot tell what these mean. The calls should say which kind of box they show, and the boxes must look and behave exactly as before.

Today `FormCreate` reports a failed `dm_.Open` through `AppMessageBox` with the flag 0x30, and `Notice` passes 0x20. Nothing at either call says what these values mean, and other calls elsewhere probably repeat the same numbers. I will give the two kinds names and use `MbWarning` and `MbNotice` at both sites, so the intent is plain where the box is raised. A comment beside each number would also explain it, but it would go stale and would not help the next caller. A named constant sits next to `AppMessageBox` and is used everywhere.

The named values must equal 0x30 and 0x20 exactly. I still need to check where they are defined, since any drift would change the icon or buttons shown. Other raw flags in the project are worth a look too. This fits the wider cleanup in which tests look up widgets by object name instead of reaching into window members. A test should pin down that the database failure box and a `Notice` box record the warning and notice kinds.